The hand-play setup helper works out the board and column origins with its own copy of the arithmetic, hard-wired to a 1024 × 768 screen. It should use the same layout the other test helpers use, so the positions stay consistent if the graphics size differs.

StartPlayByHand sets BPosX, BPosY, MapXPos and MapYPos from the literals 1024 and 768. Another test header already has an inline Layout that does the same from GraphicsWidth() and GraphicsHeight(). At 1024 × 768 the two agree: 59·(X−Y) − (X+Y) is 58X − 60Y, which is even, so halving it gives exactly 29X − 30Y. Likewise 59Y − Y halves to 29Y. Any screen size whose halved width or height differs from 512 or 384 gives different results, though. Keeping two copies means a change to one formula can silently miss the other, so I want a single definition.

I'll move Layout out of that header into the shared test-support source and declare it in tests/TestSupport.h. I'll drop the inline copy so there is only one definition, then include the header here and call Layout after MaxSpalteNr is assigned, because BPosX depends on it. Other users of the old header probably need to include TestSupport.h, which still needs a look. A test should pin down that the origins follow the current graphics size.